Some lines in this file run past the project's column limit, notably the out-of-range report in Refuse and the baked-picture load in BakeComposite. They should be wrapped to fit the limit, matching the other files, so the formatter check passes and the code reads consistently. Behaviour must not change.

Two statements in this file are too long for the column limit. Refuse builds its "is out of range" message and passes it to ReportScriptMessage on one line. BakeComposite declares bake as the result of DuplicateSoftImageArgb wrapped around LoadCachedPicture, all on one line. The other files that call ReportScriptMessage and the picture helpers are being wrapped the same way, so this one should follow. I am following the formatter's own break rules rather than inventing a style. For the call, the second argument moves to a continuation line aligned under the first. For the declaration, the break goes after the equals sign with a continuation indent. I do not introduce a temporary for the loaded picture, because that would be a real edit and not just layout.

Nothing semantic changes. The message text, the order of evaluation and the bake == -1 check all stay as they are. No new test is needed. The existing build and the formatter check are what should confirm it, with the formatter reporting no further changes for this file. It is probably worth running the formatter over the rest of the file too, in case other long lines need the same wrapping.